A model file given to the model calculation or the modeler input is read piecemeal today. A block that ends early, a corner line with too few numbers, or a value that is not finite is dropped without a word, and the rest of the file is used. A missing or empty file yields no areas at all and the calculation goes ahead anyway. The user cannot tell that their model was only half used. A file should be taken whole or not at all. When it is refused, nothing should change, and the user should be told which file and what in it is wrong, by block and line.

Right now `readModelFile(path)` opens the file, and if it cannot, it returns an empty vector. Otherwise it walks the blocks with a `nextTokens` helper that can push back a line. When a new `floor` or `section` header turns up while an earlier block is still reading its corners, that earlier block is discarded and the header starts the next one. The current test rows confirm this. "block cut off by the end" still yields one area with values 3 and 4. "interrupted" yields the second block. "short lines" and "not finite" keep whatever parsed. Header-only, empty and missing files all give an empty result that looks the same as a file with nothing in it. Callers cannot tell any of these cases apart, so `computeModelSection` re-scales or smooths with a partial model, or with none.

The cause is that the reader treats damage as something to skip over, not as a verdict on the file. I want the reader to either return every area or return nothing and say why. An optional `QString* problem` out-parameter fits this best. Existing callers that pass nothing keep compiling, and the empty return still means "nothing usable". Guessing at partial recovery is the behaviour I am removing. An exception or a separate validation pass would mean reading the file twice or changing the reader's style. A small `refuse` lambda that fills in the reason and returns an empty vector keeps every exit point to a single line.

The order of checks matters for the messages. I test `QFile::exists` before opening, so that "文件不存在" is kept apart from "无法打开文件". A folder passed as the path exists but does not open, and it should report the second message. An empty stream is reported as "文件为空". A file with text but no `floor`/`section` header, like prose, is its own case. Within a block I count lines, so every message can name the block number, the line it started on, and which corner of how many is missing or bad. A block cut off by the end of the file says after which line the file ended. A block cut off by the next header says which line began the next block. A missing count, a count like "-1" that is not a non-negative integer, a corner line with one token, "nan" as a coordinate, and a word such as "low" in the value-range line each get a phrasing that names the line.

The callers need to follow. `computeModelSection` and `sendModelerInput` should stop at a refusal. They should leave `sectionResults` and `layerResults` untouched, emit no signals to the views, and show one message, "未导入模型文件 %1：%2。", with the path passed through `QDir::toNativeSeparators`. That message probably goes through the user-prompt mechanism, which I include in the model source. The layered-model import and the project index entries that use these callers need the same refusal wording, and that still needs a check on their side.

Some existing tests relied on the old leniency. `blanksStayBlank` used a missing file to get smoothing alone. It now needs a real file whose single area lies away from every cell. The "unreadable file" row in `rescaleLevels` passes a null text, which means no file, so I rename it "missing file".

In the tests, the faulty rows move out of `readModelFile_data` into a data-driven refusal test. That test asserts an empty result and the exact reason for every case above, including the folder. A second test, `fileThatDoesNotReadChangesNothing`, sets stored section and layer results, feeds a short block, a missing file and a prose file, and checks three things each time: no recorded signals, results equal to what was stored, and exactly the expected message. `sendModelerInput` should also assert the missing-file message.